Decoding builds each OSCValue and returns it from the registry's decoding blocks, and the caller then moves it into its value list. On the hot decode path that adds a copy or move for every argument. I want the blocks to put decoded values straight into the caller's list, so message decoding gets cheaper without changing which tags each kind accepts.

Today the static and variable-tag decoders return an OSCValue by value. The variadic decoder returns an optional pair of consumed count and value, and the caller then puts that result into the vector it is filling. The separate construct-and-transfer step costs time for every argument, and for the variadic case the value also sits inside an optional pair. If each block takes the caller's std::vector<OSCValue> and calls emplace_back itself, the value is built in place. The variadic block then only has to report how many tags it consumed. I am changing the signatures rather than adding parallel overloads, so there is one dispatch path to keep correct.

The contract needs to be exact, and I will write it in the doc comment. A block appends exactly one value or throws OSCDecodeError. A variadic block that declines returns nothing and must append nothing, so the registry can try the next decoder cleanly. Every built-in decoder has to move to the new form: int, float, string, blob, bool, char, MIDI, time tag, the array decoder and the rest. The registry test's custom kind needs the same update. Tests should check that a custom static decoder still dispatches and appends one value. They should also check that a declining variadic decoder leaves the vector untouched.